Several test-support helpers each build their own message when a system call fails, pairing a short description with the system's error text. The file-pinning helper has its own private copy of this. One shared way is wanted, so every helper words these failures the same.

Today `PinnedFile` uses a local `lastError` in an anonymous namespace. It formats "what: reason", taking the reason from strerror(errno), and it is the only thing pulling in <cerrno> and <cstring> here. The other helpers (the leased file, the small disk, the stalled mount) build the same shape of text inline. The shared test main now offers a helper that takes a QString description and appends ": " and std::strerror(errno). So I drop the local copy and its includes and call the shared one with the same "cannot mount the file over itself" text. This file probably already includes the header that declares the shared helper, but I still need to check that.

The main edge case is errno. It must still hold the value from the failed `::mount` when the helper reads it. Building the QStringLiteral argument first should not disturb it, and the helper reads errno within the one expression that builds its text. The resulting text has the same form as before. A test that forces the bind mount to fail should pin down that the error begins with "cannot mount the file over itself: " and then carries the system's reason.